When a new user database is saved under the name of a folder that the catalogue does not list, the catalogue today writes a fresh information file straight away. It does so even when that folder already holds database data files or an information file it could not read, so those files would be replaced without the user ever being asked. The folder should be left untouched in that case, and the caller should be able to ask first. Names that cannot work should also be refused with a clear reason. That covers names whose information file name would pass the system's file name limit, and names with a leading dot.

Today `CreateDatabase` rejects a name that is empty, starts with a dot, or holds a slash, backslash or NUL, all in one combined test. For any other name it makes or reuses the folder, builds an entry with the created flag set, and calls `SaveDatabaseInfo`. The existing test writes a broken `Old.xml` and a `server_db.dat` into an unlisted folder "Old". It then expects a created entry and a readable new information file, with the data file left as it was. That test pins down exactly the behaviour I no longer want. The information file gets rewritten behind the user's back, and the later save that follows a created entry would overwrite the data files too.

The root of it is that the created flag means "this is new, write freely", and it is set without looking at what the folder already holds. On the code side, the plan is a check for whether the folder holds the information file or any of `kDatabaseFiles`. It should use `symlink_status`, so a dangling link still counts. If anything is there, the entry is returned with the created flag clear and nothing is written. Otherwise it behaves as before. I prefer this to refusing with null, because null already means failure or a bad name. An entry with the flag clear lets the dialog ask before replacing, which is what the updated header comment describes.

The name rules move into their own function, `CheckDatabaseName`, returning `DatabaseNameCheck`, so the dialog can say why a name is refused rather than always reporting "Unable to create the folder for the new database." The checks run in this order: empty, then a slash, backslash or NUL (`NotOneFolder`), then a leading dot, then length. Because of that order, "../x" is `NotOneFolder` while "..x" and "." are `LeadingDot`. The length rule counts the UTF-8 bytes of the name plus the info extension against 255. So 251 ASCII letters pass and 252 fail. For two-byte letters, 125 of them plus one ASCII letter is 251 bytes and passes, while 126 of them is 252 bytes and fails. A trailing or inner dot, as in "x.y.", stays good.

In this test file, `kDataFiles` has to move above the new tests, since the folder test loops over every data file name. The old unlisted-folder test gets replaced. Elsewhere, the dialog tests expect "A database name cannot start with a dot." under the title "Invalid Database Name" for the dot cases. That includes "  .. ", which the dialog probably trims before the check. "Link", a symlink to a folder outside, still ends in the folder-creation error. The dialog test that lists every name Save As takes also gains a 251-byte name that is taken and a 252-byte one that is not.

The folder test should go through cases: other files only, including one in a subfolder, which must give a created entry and a loadable information file. Then a broken information file, an empty one, a broken one beside data, and each data file alongside another file, all of which must give an uncreated entry. For each case it checks the path and name, and that every non-info file keeps its contents. For uncreated cases, the whole user folder must match a snapshot taken before the call. Asking again must return the same entry. The folder is removed between cases so they stay independent.

The name test checks `CheckDatabaseName` against each expected verdict. It also calls `CreateDatabase` after a rescan, which must return an entry exactly when the verdict is `Good`. It then reads the written information file back and compares the name, so the length limit is shown to agree with what the system accepts.